Programs the daemon starts inherit its signal state. In daemon mode SIGCHLD is ignored, and the daemon may block or catch other signals, so a started program can begin with signals ignored or blocked that it never chose. Tools that wait for their own children, or that rely on SIGPIPE, can then misbehave. Every program started, whether as a shell command or as an argument list, should begin with all signals at their default action and none blocked. It should also be certain that none of the daemon's own handlers can run inside a freshly forked child.

Right now runProgram calls fork directly. The child goes into startChild, which does the dup2 calls, the optional identity switch and execve. None of that touches signals. Ignored dispositions survive execve, and so does the signal mask, so whatever the daemon ignores or blocks reaches the program unchanged. ShellCommand::execute is being moved from popen onto runProgram, so fixing runProgram covers both paths.

The obvious fix is to reset the dispositions in the child right after fork. That leaves a window, though. Between fork and the reset, a signal can arrive and run one of the daemon's handlers inside the child. The handler would act on the daemon's state, and the pid file release is one example. So I block every signal on the calling thread around the fork with pthread_sigmask, not sigprocmask, because the daemon may run more than one thread. A small RAII scope does this so the parent's mask comes back on every path. The child inherits the full mask and, while still fully blocked, sets every signal from 1 to below NSIG to SIG_DFL with an empty sa_mask. It unblocks everything only just before execve. If dup2 or the identity switch fails, the child calls _exit with signals still blocked, which is harmless. sigaction and sigprocmask are async-signal-safe, so they fit the rule that startChild makes only such calls.

There are edge cases in the reset loop. sigaction refuses SIGKILL and SIGSTOP, and it also refuses the C library's reserved real-time signals between 32 and SIGRTMIN. I ignore those failures on purpose. Caught handlers would reset at execve anyway, so the main target is ignored dispositions and the mask.

Restoring the mask in the parent could change errno before I log a fork failure. So I save errno into forkError right after fork, inside the blocked scope, and report that value once the scope has closed. The same check on pid < 0 happens afterwards.

A test should set the daemon up badly on purpose: ignore SIGCHLD and SIGPIPE, catch SIGUSR2 with a handler, and block SIGUSR1 and SIGHUP. It should then start a program both through ShellCommand and through runProgram, each exec'ing a grep of SigBlk and SigIgn from /proc/self/status. Both masks must come out zero once the reserved 32 to SIGRTMIN range is masked out. The test has to restore the runner's own signal state afterwards.